The editor process holds the shared audio ring as a bare EditorAudioRing pointer, the same type the plug-in's audio thread writes through. Nothing marks that the editor side only reads. The editor side should reach the ring only through a read-only view that it holds itself, so the two ends cannot be confused.

Today the editor's main maps the ring's memory file and gets an EditorAudioRing* back from the static EditorAudioRing::attach, returning null on failure. EditorProcess keeps that pointer, which is null when there is no ring. The plug-in side has the same kind of pointer from EditorAudioRing::create. Both ends therefore hold the full ring type, and nothing in the types keeps the editor from calling the writer's operations. The ring is being split into a Reader and a Writer. The plug-in's client will hold a Writer by value and check isLaidOut instead of comparing a pointer with null.

In EditorProcess, the constructor parameter and the member become EditorAudioRing::Reader*. The type still needs to be a pointer because "no ring" must stay representable: the displays show no signal without one. mapRing now attaches into a Reader that main owns and returns a bool. main passes &reader or nullptr. The reader must outlive EditorProcess, which a local in main does. The constructor in the other file has to change to match. The existing tests of the ring, if any, still need a look.